ConvertCalendar takes its direction as a plain int. Any integer compiles, and a value other than the two named constants silently behaves like the Julian-Day-to-date direction. The direction should be type-checked, so only the two valid directions can be passed.

Right now the direction is an int, and the two choices are inline constexpr ints: kDateToJulianDay = 1 and kJulianDayToDate = 0. The implementation only checks for the date-to-JD case. Anything else, including a stray 2 or -1, falls through to the JD-to-date path without complaint. I want a scoped enum, CalendarDirection, with those two enumerators, so the compiler rejects bare integers. The enumerator names stay the same, and the per-direction comment moves onto each enumerator. Being an enum class, it doesn't convert implicitly from int, so a stray integer like 2 no longer compiles.

This is a source-breaking signature change, so every caller needs updating. That means the definition and its if-test, the JulianDayFromDate and CalendarFromJulianDay wrappers, and the test that calls ConvertCalendar directly. Other call sites across the project probably exist and still need a search. The existing test should keep pinning the conversion results: JD 2451545.0 with weekday 6 for 1 January 2000, plus the round trip back.